Numbers read back from the media library's output lose their fractional part when the process runs under a locale that uses a decimal comma. For example, a value written as 23.976 comes back as 23. The values should parse the same whatever the user's locale is.

Right now ToNumber hands the text to std::wcstod. That function follows the current LC_NUMERIC setting. The library always writes a point as the decimal separator. Under a comma locale, wcstod stops at the point and returns only the integer part. It does not return 0, because end still moves past the digits, so nothing flags the loss. I don't want to switch the process locale around each call, since that is global state and other threads could see it. So I create a C numeric locale once with newlocale, keep it in a function-local static, and parse with wcstod_l.

If newlocale fails, the handle is null. In that case I fall back to plain wcstod, so the behaviour is no worse than it is today. Empty text still returns 0, and text with no number in it still returns 0 through the end check. A test should set a comma locale and check that "23.976" parses with its fraction. I still need to look at whether the headers for newlocale and wcstod_l are available on every build target.